The slaughter-schedule grid gives every column the same width, whatever it holds, so long fields such as the rancher name or the return message are cut off. Columns resized by the user go back to their old widths after each search or reopen. Each column needs a sensible starting width, and any width the user drags should stay for that field.

Today EscalaColumn only carries band, caption, field and whether it is shown. EscalaGridLayout::apply sets titles, order, visibility and bands each time the model resets, but it never touches widths. So every reset puts widths back to what the view decides, and a user's resize is lost on the next search. I'll give EscalaColumn a default width of 80 and fill a per-field width into the column table. I'll add width(field) and setWidth(field, width) on the layout, backed by a QHash keyed like the visibility overrides. Probably that means upper-cased keys, to match how the width lookup normalises the field. apply will also set widths. Keeping widths in the layout object, not in the header, means they survive model resets, and later they can be saved with the screen's size.

The screen has to record drags through sectionResized. It must ignore resizes that apply itself triggers, hidden columns, and zero widths, or hiding a column would store 0. Tests should check that a stored width wins over the default, that the default is used otherwise, and that apply leaves a dragged width in place after a reset.